Keys typed with AltGr produce nothing today. On a German keyboard, for example, AltGr+Q should type @, but instead it is reported as an Alt system key and the text is dropped. That makes characters like @, braces and backslash impossible to enter on many European layouts. AltGr, whether it arrives as right Alt, as the mode switch, or as Ctrl with Alt, should type its third-level characters. Left Alt should keep its system-key behaviour, and Alt+F4 and F10 should still work as before.

Right now `IsSystemKey` takes the folded modifier bits and treats any key held with Alt (bit 4) as a system key, along with Alt itself (0x12) and F10 (0x79). The text-input handler also discards any SDL_TEXTINPUT while `SDL_GetModState()` reports Alt or Ctrl. `ControlCharOf` turns Ctrl+letter into a control code even when Alt is also held. The folded bits lose the distinction between left and right Alt, and Windows delivers AltGr as Ctrl+Alt, so AltGr looks exactly like Alt or Ctrl, and both the key and its text get swallowed. I'll have `IsSystemKey` take the raw `SDL_Keymod` and decide AltGr from KMOD_RALT, KMOD_MODE, or Ctrl and Alt held together. Under AltGr a key is an ordinary key, except F4, which still closes the window. Alt itself and F10 stay system keys no matter what.

The text check is trickier. SDL_TEXTINPUT often arrives after the modifiers have already been released, so asking for the current mod state is wrong. Instead I'll record the modifiers of the last key press in the platform object. I'll record them before the virtual-key lookup bails out, because most punctuation has no virtual key of its own. `ControlCharOf` must also stop producing control codes for Ctrl+Alt letters. The tests should cover left Alt against right Alt, the mode switch, Ctrl+Alt, AltGr+F4 and Ctrl+Alt+F4, F10, F4 alone, plain Ctrl+letter, and the case of 'Q' with modifiers 6.